Each catalogue group (constellation names, star names, boundaries, figure lines, deep-sky objects, stars) repeats the same code to locate its data file, open it and report a failure. The copies have drifted apart: two show their own hand-written error box. All groups should open data files and report failures in one consistent way.

In TConNames::InitResources I look up kFileName with velplatform::FindFileIgnoringCase in programFolder_. Then I either call TConstellationNamesFile::FromPath or make a TReadResult holding a TReadError. On failure I call ShowCannotOpen and return false; otherwise I read records through file.Value(). The star-names, boundary and figure-lines groups have near-identical copies. The deep-sky and stars groups build their own message boxes with different text. The fix is one templated helper in GroupDataFile that does the find, read and error report and returns std::optional of the file type.

Here the caller only checks for an empty optional and returns false. The loop then reads through file->Record(i), and names_ is still filled slot by slot. Because the helper lives in GroupDataFile, this file no longer needs the ProgramFolder include. Whether FindFileIgnoringCase still resolves through GroupDataFile needs a check.

A test should pin down two cases:
- When the file is missing, InitResources returns false and shows the cannot-open message for kFileName.
- When the file is present, names_ is filled as before.